Each command-line tool in the suite, including vexomap, starts up and shuts down on its own in its own way. Some tools check at the end that standard output was written and others do not. All the tools should run through one common program frame, so that end-of-run handling such as the output check is the same everywhere.

Right now vexomap's main sets up the common services with xrkInitCommonServices("VEXO"), writes the "VEXOMAP starting" trace, and returns whatever vexomapRun gives back. Nothing around it handles the end of the run, so a standard output that fails to write when it is flushed is probably never reported. The other tools are moving onto programRunMain from platform/program.h. Elsewhere that frame takes over the fflush-and-check that vexoconv and dossa used to do themselves, so vexomap should run inside it as well.

I pass "vexomap" together with argc and argv, and move the existing body into a lambda that forwards its own count and arguments to vexomapRun. The lambda captures nothing and keeps the comment about tracing. The startup code stays inside the lambda and does not move ahead of the frame call, so the frame controls everything that runs. A test should check that normal output and the exit status are unchanged, and that a failed write to standard output is reported.